Loading an INI file still pays to locate the "=" on every line, even though the first pass that indexes sections never needs that position. A line's kind and a header's name do not depend on where its "=" sits, and an entry's key and value are found again later, when someone asks for them. Loading should skip that search and stay faster on large files. Results must not change: the same sections, the same line bounds, and the same stop on a NUL or on a non-ASCII byte. Other callers that do use the "=" position must keep getting it.

ScanIniLines walks a text line by line and gives the callback each line's begin, its end and the position of its first "=", or npos if there is none. Byte text with SSE2 goes through scan::ScanByteLines. That path builds stop and equals masks for each block. At every stop, while eq is still npos, it takes the equals bits that lie between the line start and the stop. At the end of a block it takes any equals bit left over for the line that runs into the next block. The generic path does the same search twice over: a vector eqMask compared against the first break in the chunk, and a scalar check of each unit in the tail loop.

AddLines is the loader's first pass, and it passes eq - b into ReadLineAs. All it does with the result is read the line's kind and, for headers, the name bounds. An entry's parts are worked out again on demand. So on every line, and in every block of long lines, the loader pays for a search whose result it has no use for.

I'll add a compile-time bool, kFindEquals, placed after kStopAtNonAscii and defaulting to true, and pass it through to ScanByteLines. Each eq search gets guarded by it, so with false the branches fold away and eq stays npos. A runtime flag would keep a test in the hot loop. A second scanner without the search would copy the tricky block and NUL logic. Ignoring eq inside the callback would save nothing. With a default of true, every existing caller keeps its current behaviour. The catch is parameter order: to turn the search off, a caller has to spell out kStopAtNonAscii as well. AddLines already has that value at hand, so it calls ScanIniLines<char, kStopAtNonAscii, false> and passes npos to ReadLineAs, with a comment saying why that is fine. BlockMasks probably still builds the equals mask either way. The compiler may drop it once nothing reads it, but I won't count on that.

The risky part is ReadLineAs. With npos, it has to classify a line exactly as it did when given the real position. I still need to check what it does with npos: whether it looks for "=" itself or treats npos as "no equals sign". Either one is acceptable only if kinds and header name bounds come out the same. The cases to watch are a header that contains "=" inside its brackets, a comment holding "=", and an entry whose key is empty. If ReadLineAs takes npos to mean "not an entry", then an entry line might come out as some other kind, and the section table would differ. I need to settle that before I trust the change.

Nothing else changes in the scan. The NUL check where a line would begin, the non-ASCII stop and the final onLine(line, n, eq) all stay as they are, and only the eq value differs. The wide-unit path only changes in its two eq searches. The other callers of ScanIniLines still need a look, to confirm none of them relies on the parameter order in a way the new bool breaks.

Tests should run both settings over the same inputs and check that begin, end and the TScan result match, and that eq is always npos when the search is off. The inputs should include lines that cross a block boundary, "=" after a line break in the same block, an embedded NUL, bytes of 0x80 or more with each kStopAtNonAscii value, and char and wide units. A loader test should also show that sections and their name bounds are unchanged for headers and entries that contain "=".